Finding where an NC word ends is done for every word of every block. Today it searches the terminator string for each character, which is needlessly slow for large programs. It should be a quick per-character test. That test must still match the terminator set exactly for every byte, including cp932 bytes and NUL.

Today, word ends are found by calling find_first_of with kWordTerminators. That string is the 52 ASCII letters plus '(' and '\n'. The call sites are NextTerminator, BlockScan::SkipNumber and IsStopBlock, and all of them run on every word. I plan to add a per-byte predicate instead. It folds the byte with 0x20, subtracts 'a' and takes an unsigned comparison against 26, then checks '(' and '\n' separately. A scan function built on it returns npos like find_first_of does, so the call sites keep their npos handling.

The risk is the bit trick. Folding with 0x20 could let in '@', '[', '`', '{', or high cp932 bytes by mistake. So I want a test that walks all 256 values of char and checks the predicate against kWordTerminators.find. A second test should compare the scan with find_first_of on varied lines and every start position up to size+1, covering empty strings and starts past the end.